The ignore list only handles window captions in the ANSI code page. A caption with characters outside that code page reaches the list as '?'s, so such windows can't be listed reliably. The list should match captions in any script. Files saved by earlier versions must still load and mean what they meant.

Today the ignore list works on captions read through the ANSI calls, so its file ("ignore.list" beside the program) holds code-page text, one caption per line ending in CR LF. The window system seam is moving to UTF-8 text over the wide calls. GetWindowTextW returns the whole caption in any script, so the list must store and compare UTF-8. The file will then start with a byte order mark, and it moves to the program's data folder, whose handling still needs a look. I'll also check that the built-in entries, the run's additions and the 1000-entry cap carry over unchanged.

Old files have no mark. A file without it that is valid UTF-8 is read as UTF-8; anything else is converted from the ANSI code page. There is one snag: older versions saw any character the code page lacked as '?', so a stored line with '?' should also match a caption that reads as that line when converted to the code page. Doing that conversion on every lookup is wasteful. I'll keep a count, withQuestionMarks_, of lines that contain '?', and convert a caption to ANSI only when that count is nonzero. Tests should cover:
- a BOM file round-trip with non-Latin captions;
- a mark-less UTF-8 file;
- a mark-less code-page file;
- a '?' line matching a caption the code page can't hold, using the fake desktop's Retitle.